The prayer-time watcher thread and the schedule thread each carry their own copy of the same worker loop: crash-handler stack setup, opening and registering a database, retrying a failed reopen, reading the groups, sampling the wall and steady clocks, doing the work, sleeping for a period, and cleaning up on exit. They also each define the same injectable clock, period setter and stop-wake logic. I want that loop to live in one place so both threads behave the same, a fix to it lands once, and tests drive either thread the same way. Each thread's own work and timing must stay as it is today.

Today PAPrayWatchThread::run and VelmarScheduleThread::run are almost line for line the same. Each calls QBreakpadHandler::installAlternateStack, builds a VelmarDB(true) and registers it, then loops until isStopped. On a failed reopenIfNeeded it waits 1000 ms and tries again. Otherwise it calls selectGroups, takes now and steadyMs from its own Clock, does its specific work, and waits m_periodMs on a VelmarStopWait. On exit it unregisters and closes the database. Both constructors build the same default Clock from a shared QElapsedTimer and QDateTime::currentDateTime. Both headers declare Clock, setClock, setPeriodMs, m_wait and m_window. Both stop overrides call RDThread::stop and wake the wait. Only the middle of the loop, and the default period (2000 for the prayer watcher, 5000 for the schedule), actually differ.

I am pulling the shared part into a base class, VelmarTimedThread, built with the period. It owns the loop, the database lifetime, the clock and its default, the stop wait, the pass window, and a stop that wakes the wait. Each thread then overrides a protected pass(database, groups, now, steadyMs). I prefer a template-method base over a free helper function or a callable passed in. Both classes are already RDThread subclasses with stop overrides and shared members, so the base also absorbs the state, not only the control flow. The groups go in by non-const reference because both passes update them in place (operations, devices, media, prayer files) before handing them to runPass.

The bodies have to keep their current behaviour. The schedule pass calls runPass every time, even when no group has scheduleEnable set, and loads devices only when at least one group has it. The prayer pass returns early, before selectDevices, when no group is a prayer source or prayEnable is 0, and only then skips runPass. That return replaces the old if-block and has the same effect. The header comment on pass should say that the "pray enable" setting is honoured there. PAPrayWatchThread::runPass still calls m_window.commit(), so the base must make the window protected. getPrayDay switches from m_clock.steadyMs() to a clock() accessor on the base.

The prayer watcher keeps its stop override, because it also aborts a pending network request under m_requestLock. It now calls VelmarTimedThread::stop first so the wait is woken. The schedule thread's stop override disappears entirely. The QBreakpadHandler and QElapsedTimer includes go from both sources, and the headers include the new base in place of RDGroup, RDThread, VelmarPassWindow and VelmarStopWait. That probably works only if the base header brings RDGroup and the window in, which I need to confirm.

While in the prayer header I am making m_requestCount a std::atomic<int> and having requestCount() load it. The worker thread increments the counter, and tests read it from another thread to watch the retry pause. The plain int was a data race.

setClock and setPeriodMs now have to be on the base with the same signatures, and I need to check that the tests and any other callers still compile against them, along with the Clock type's new scope. Tests should pin down several things. Each thread keeps its default period. An injected clock reaches runPass and getPrayDay. stop returns promptly from a long wait, and for the prayer watcher it ends an in-flight request. With prayer disabled, no devices are selected and no zone is started. The schedule pass still runs when no group has scheduling on.